The factory notes layouts are only tested with notes made of many short paragraphs. Nothing checks notes that are a single long paragraph running over several pages. For such notes, each word should print exactly once in the PDF text, in order, and none should be duplicated on the page where the paragraph breaks.

The test helpers can already build notes of many paragraphs with a picture, and they store the result as a blob. They cannot build one unbroken paragraph that crosses page boundaries. A line cut at a page edge can be drawn outside the clip, and a PDF keeps that text, so pdftotext would find the same word on two pages. I add a helper next to MakeFormattedNotes. It fills a fresh RichTextControl through TXEdit with numbered words ("word" plus a zero-padded number, starting at firstWord), adds no paragraph breaks, and makes every ninth word 15 points. Mixing sizes changes the line heights, so the page cuts do not fall on tidy line boundaries. The helper then saves the text and kills the editor, as the existing helper probably does.

The factory-layout test needs a paragraph column that selects this helper. Its two notes should start at 1 and 2001 so their numbers never overlap. pdftotext should run with -raw, because the reading order of mixed sizes is unreliable. The test then requires that the numbered words appear exactly once each and in order.